When a university is chosen on its form, the degrees grid fills in with the degrees and their cut-off marks, but pressing Print does not give a proper report for that university. The printed document should carry the title "Oferta educativa:" followed by the university's name, a header row with the columns "Grados" and "Notas de corte", and then one line for each degree in the grid. Users need a paper or PDF copy of what the screen shows.

The university form already fills GridNotas with one row per degree, with the degree name in column 0; the existing test checks that "<Medicina" appears there for the Complutense. The BotImprimir button and the DialogoImprimir hook are the form's print path, and UltimaImpresion records the outcome. What is missing is a report built from that grid. It needs a title naming the university, a header with "Grados" and "Notas de corte", and one body line per row. I want to build the Informe from the grid's current contents, not run a second query. That way the printout always matches what the user sees, including any marker such as the leading "<".

For the test I am extending the university case. DialogoImprimir is replaced with a closure that sends ImprimirTrasDialogo to a PDF in a QTemporaryDir, so no dialog appears. Clicking BotImprimir must then leave UltimaImpresion as Hecho. NumLineasInforme must equal the grid's rowCount plus one, which counts the header line plus one line per degree; whether the title also counts depends on how NumLineasInforme is tallied, and that needs a check. I run pdftotext -layout on the PDF and check three things: the title text, a header line matched with QRegularExpression (spacing is loose, so that needs the new include), and "<Medicina" in the body. The pdftotext wait allows 20000 ms.